When a rescue team's start node is already the node of the working, building its route gives an empty route with "0 м" and "0 мин". That reads as if no route was built. The row should instead say plainly that the team is already at the working, with no length or time. Viewing and editing should treat that row sensibly.

Right now SearchMineRoute marks the outcome Found, copies graph->BestPathBranches, and goes on to fill Time and Length from the graph even when the branch list is empty. WriteRouteRow only special-cases !outcome.Found. So a rescue team starting at the working's own node gets a blank route cell next to zero length and zero time, and a user would take that for a failed build. I'll return early from SearchMineRoute when the branches are empty and the route kind is RouteKindRescue, so nothing is timed. In WriteRouteRow I'll add a branch after the not-found case that writes a new AlreadyThereText ("Отделение уже у выработки") into the route column and clears time and length, the same way the not-found row does. Miners' routes keep the current behaviour, because the check is limited to the rescue kind.

The text becomes a sentinel in the route cell, so it needs a declaration in the header. Viewing a row with this text should not try to parse it as branches. It should clear the drawn route and show the message. Editing should refuse it, as it does an empty route. A test should start a rescue team at the working's node and check that the route cell holds that text, that length and time are empty, and that nothing is drawn.